The rule for telling whether a byte string is valid UTF-8 is written out by hand in several places, including here, where it decides whether a file name is treated as UTF-8 or as raw CP932. Copies like these can drift apart, so one part of the tool might accept a name that another rejects. I want every part to use one shared definition of valid UTF-8 (no overlong forms, no surrogates), while file names keep the same display as today.

Here, fileNameText calls a local isUtf8. It walks the string by lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and checks the continuation bytes. It then rejects three-byte overlongs and surrogates, and four-byte overlongs and code points above 0x10FFFF. If the name is not UTF-8 but is valid CP932, it is escaped as it stands. Otherwise it goes through userText. The info-line escaper has its own utf8SequenceLength with the same rules. The encoding module also had a private isUtf8 built on ICU's U8_NEXT. That makes three validators. I will make the encoding module the single owner. Its header will declare a per-position sequence length and an isUtf8 built on it, both backed by U8_NEXT, which already rejects overlongs and surrogates. Both hand-written copies will then call into the sjis namespace.

I am not writing a new shared helper in this file, because the sjis module already holds the conversion logic and fileNameText already calls sjis::isValid next to it. I still need to confirm that the sjis header is included here, though it probably is. The risk is a change in behaviour at the edges. Tests should check that the UTF-8 or CP932 decision for file names stays the same for these cases: plain ASCII, proper UTF-8, CP932 names that are not UTF-8, truncated sequences at the end, overlong encodings such as C0 or E0 80-prefixed ones, encoded surrogates, and F4 sequences above U+10FFFF.